A plugin command handler can ask the access check only whether a call is allowed. It cannot learn which scope values (allow/deny) the capability grants for that call. Commands such as an opener need both layers: the command scopes from the entries that admit this caller, and the plugin's global scope. Only then can they restrict what they act on.

Today AccessAuthority implements host::AccessCheck through allows() only. It resolves the page URL into local or remote and rejects unparseable URLs. Then it checks denied_commands and allowed_commands with any_selects. The table already records a scope_id on each AccessEntry and keeps command_scopes and per-plugin global scopes. Nothing ever hands them to a call, though. I'll add a scope(origin) override returning a host::CallScope. It always fills in the global scope of the plugin named in the key, or an empty one for non-plugin keys. Then it concatenates the allow and deny lists of every allowed entry that selects this origin, in table order. It returns no command scope when the URL is unknown or the command has no allowed entries.

To avoid duplicating the URL classification, I'll factor it into a small Caller helper shared with allows(). The local ScopeLists struct becomes an alias of host::ScopeValues so global_scope and CallScope share one type. Invoke gains scope() to forward through the context's access check. Tests should cover several matching entries in order, non-matching windows or URLs excluded, entries without a scope_id skipped, and an unparseable page URL giving only the global scope.